"Encode Zr7 Firmware" has two problems. When it works, it says nothing, so the user has no idea that a package was made or where it went. Its file picker filters on "*.zr7", and that pattern also matches project files ending in ".Zr7". A user can pick a Zr7Pro project by mistake, and the command packs it into a useless firmware package without warning. The command should tell the user where the package was written. It should also refuse any project file, whatever case its name is in, and explain which file it expects.

Right now OnEncodeFirmware takes the first picked file and passes it to MakeFirmwarePackage along with a path from FirmwarePackagePath and today's date. It shows a message only when an error string comes back. The existing test pins that success case to no messages at all. The picker filter is "Zr7 Firmware (*.zr7)|*.zr7|...", so a project saved as "survey.Zr7" shows up in the list and gets packed like a real image.

I'll add a check before packing. A file counts as a project if its extension is exactly ".Zr7", or if its first four int32 words look like a project header: version 1 followed by three list sizes that are non-negative and below 100000. The extension test alone isn't enough, because a project renamed to lower-case ".zr7" has to be caught too, and on a case-insensitive file system the name tells us nothing. The header test alone would also work for real projects, but the extension test is cheap and exact. A file shorter than 16 bytes whose extension is not ".Zr7" fails the read and is not treated as a project. The upper bounds reduce the chance of rejecting a real image whose first word happens to be 1.

A refused file gets an Error message that starts with "<path> is a Zr7Pro project, not a firmware image." and then names the image the command expects. Nothing is written. On success I'll show an Information message, "Zr7 Firmware Is Encoded!\n\nThe firmware package is " followed by the package path, so I need to keep the package path in a variable. In the test, the success case now expects exactly that text. I'll add a loop over "survey.Zr7" and "survey.zr7", each written with a version-1 header into its own directory. For each one the test asserts a single Error message with that prefix, and asserts that the directory still holds only the project file. After the loop it clears messages and fileRequests so the later upgrade steps start clean.